Registering two windows under the same id in the window registry is accepted without complaint, and the second window never receives its texts. Such a registration should be refused with an error, and the registry should not keep the duplicate, so the mistake is caught early.

Today ui::WindowRegistry::add takes a window and appends it to its entries. Nothing checks whether a window with the same id is already registered. Texts are probably handed out by id, so a second TSuche added to the same registry would sit in the list and never get its texts. That kind of bug only shows up later, as a blank window. I want add to throw std::logic_error when the id is already taken. I would rather fail loudly than silently replace the first entry or ignore the second, because a duplicate is a programming error, not a runtime condition to paper over.

The check has to happen before the window is stored, so that a throwing add leaves entries() unchanged. The test builds a fresh registry and adds one TSuche, which is why it now includes editor/Suche.h. It then expects the second add to throw std::logic_error and entries() to still hold exactly one element.